Whole-number fields, such as counts typed in as text, have no strict way to be read. Input should be accepted only as an optional sign followed by plain ASCII digits. Huge values should not overflow. They should come back large enough that each caller's own range check rejects them.

Today the number-reading code offers read_number, which parses a double and maps out-of-range magnitudes to infinity or zero. Nothing reads a whole number with the same strictness. Using the double reader for integer fields would accept fractions and exponents. Using from_chars for int would make me handle the overflow error separately. I'll write a small hand loop instead. It strips one leading '+' or '-', rejects an empty remainder, rejects any character that fails is_digit, and accumulates the digits while clamping with std::min to a cap of one million. That needs <algorithm>.

Clamping at each step keeps the accumulator at most cap*10+9, so int never overflows, however long the digit run is. The cap only works if every caller's valid range sits well below a million. That still needs a check at each call site. The header comment should say this.

Tests should cover a bare sign, an empty string, embedded spaces or dots, "+0", "-5", and a very long digit string reading as exactly one million. The negative clamp should read as minus one million.